This source file pulls the whole platform layer into scope with a file-wide using-directive. Every Win32-style name (window and menu handles, BOOL/TRUE/FALSE, profile and library calls, message-box flags) resolves silently through it. That makes it hard to see which calls go through the platform abstraction, and it invites clashes with same-named members and other headers, for example a PostMessage or DrawMenuBar method on a class. The file should name its platform dependencies explicitly, with no namespace-wide import, and still build and behave exactly as it does now.

At the top of the file, just after the platform/profile.h and platform/window.h includes, there is a `using namespace platform;`. Everything below relies on it. FrameMenus declares overrides returning HWND and HMENU and takes HACCEL, UINT, WPARAM and LPARAM. TSimulatorApp's PreTranslateMessage and InitInstance return BOOL, and InitInstance returns TRUE/FALSE and uses WINDOWPLACEMENT and SW_SHOWNORMAL. The library code calls LoadLibrary and FreeLibrary over HMODULE, the zoom code calls GetProfileInt and WriteProfileInt, and DoAbout passes MB_OK. The file already writes platform::PostMessage and platform::DrawMenuBar inside FrameMenus, because the members with those names would otherwise hide the free functions. That shows how easy it is to collide with names brought in wholesale.

I plan to delete the using-directive and qualify each platform name where the file uses it. The other route would be a handful of using-declarations for just the names needed. That still hides where a name comes from, and it can still clash with members like PostMessage. Explicit `platform::` prefixes cost some line length, but each use then shows where it comes from, and the file already uses that style in FrameMenus.

The main risk is lookup that only worked because of the directive. Calls whose arguments carry no platform type cannot be found by argument-dependent lookup, so they must be qualified: LoadLibrary with a string literal, GetProfileInt and WriteProfileInt with the settings keys, and AfxSetResourceHandle(nullptr) in ExitInstance. Types and constants (BOOL, TRUE, FALSE, MSG, WINDOWPLACEMENT, SW_SHOWNORMAL, MB_OK, HMODULE) need the prefix too. FreeLibrary takes an HMODULE, but I will qualify it anyway for clarity.

Some unqualified calls take a handle argument: GetMenu, IsWindowVisible, SetWindowPlacement, UpdateWindow, MessageBox, and AfxSetResourceHandle(fLibraries[1]) in LoadResourceLibraries. These probably still resolve through argument-dependent lookup, since their arguments are HWND or HMODULE values. That only holds if those handles are, or point to, types declared in platform, and I still need to check that. MessageBox inside TSimulatorApp might also be a member of a base class such as TZNApp, which would change what the call binds to; I need to look at that too. If a call fails to compile, I will qualify it rather than bring the directive back. SetResourceLibrary1/2/3, GetIndString and the other application helpers are not platform names, so they stay as they are.

Nothing here should change behaviour. The override signatures must keep matching TMenuFrame, the zoom default of 1 and the 0-or-1 clamp stay, the library load order of kndll2, kndll and knerr is unchanged, and the early return when embedded or automated still returns true. Other files that leaned on this file's directive would be unaffected, since a using-directive in a .cpp does not leak out. Headers included here that relied on it being in force would only break if they came after it, and those includes sit above it.

Verification is mainly that the file compiles with no using-directive and no new ambiguity or overload-resolution warnings. Beyond that, existing tests around startup, menu installation, zoom-setting persistence and resource-library teardown should pass unchanged. A reasonable check is that InitInstance still returns false when LoadFrame fails and true on the embedded path, and that the zoom value round-trips through the profile.